Today the runner's critical-times output stops at the raw per-hazard times. For each room it does not say when the escape route becomes blocked, which hazard causes that, or whether people get out in time. Users who have evacuation data (the required evacuation time per room) want each room's blocking time and governing factor in both the printed table and the JSON. When they supply evacuation data, they also want a per-room pass/fail verdict with its margin and an overall verdict for the building.

Right now CriticalTimesReport takes only the TzoneMath. It lays out the summary table of seven columns (the room, then the hazard short names) with the earliest time marked, followed by one legend line. WriteJson writes the outcome, the counts, the sample times and, per room, the critical times and the 14 series. Neither says what the critical times mean for evacuation. Working out the blocking time (the earliest factor reached) and comparing it with the required evacuation time is what users need from a run.

I plan to give both functions an extra zfreport::EvacuationInputs parameter from a new verdict.h. It defaults to empty, so current callers and tests keep compiling and a run without evacuation data still works. I prefer this to a separate report function because the verdict belongs in the same table, which is why CriticalTimesRow gains an Extra vector of further columns after the seven and the header widens to match.

In JSON, each room gets "blocking_time", which is null when no factor was reached, and "blocking_factors", whose entries are keys of "critical_times" so readers can cross-reference them. Only rooms that have evacuation inputs get an "evacuation" object with required, allowed, margin and verdict. "evacuation_verdict" sits at the top level.

Edge cases to handle: a room where no hazard is reached, several factors tying for the earliest time, and inputs that cover only some rooms. Tests should pin the null blocking time, tied factors, the absence of the "evacuation" keys with default inputs, and the verdict line.